Entity references are resolved in a record's citations, but not in the newer tables: parties, related documents, PCT data and text sections. Escaped entities therefore show up raw in names, cities, numbers and section text. Every string field a record carries should be decoded the same way citations are.

Today `resolve_record_entities` walks a fixed list of record fields and, for each citation, runs `resolve` over its optional strings using the arena and a scratch buffer. The records now also carry `parties`, `related_documents`, `pct` and an optional `text_sections`. That function never visits these, so their values keep entities such as `&amp;` undecoded. The fix keeps the citation pattern: for each row, loop over pointers to its `OptString` members and resolve each in place. I want one place that sees every field, so I avoid a separate pass in each reader. Two fields need care. `text_sections` is optional, so I only touch it when it is present. A section's `heading` is optional and goes through `resolve`. Its `text` probably is not an `OptString`, so I use `resolved`, which returns a changed value only when something was decoded, and assign that.

Integer fields like `sequence`, and the party `role`, need no decoding. I still have to check that no string member of these row types is left out of the lists, `art_unit` and `date_371` included. A test should feed each table a value with an entity and check it comes out decoded. It should also check that absent values stay null and that a record without text sections passes through unchanged.